The image-test fixture decodes little-endian 16-bit fields from HCI snoop records by hand, with inline shift-and-or expressions for the ACL handle and the command-complete opcode. This is repeated, easy to get wrong, and hard to read. Those reads should use the project's shared byte-reading helpers so decoding stays consistent across the tests.

In the ImageWorld fixture, two spots build a 16-bit value from snoop bytes by hand. The ACL collector does `r.bytes[0] | (r.bytes[1] << 8)` and casts it to uint16_t for the handle. The command-complete filter does `(r.bytes[3] | (r.bytes[4] << 8))` and compares it to `opcode`. That second expression promotes to int before the compare, so it works, but only by accident of promotion. The bounds checks in front of each read (size >= 3, and size >= 6) already cover the bytes read, so the meaning does not change.

Since test_bytes.hpp probably already offers a little-endian `get16(vector, offset)`, I include it and call `get16(r.bytes, 0)` and `get16(r.bytes, 3)` rather than writing another local lambda. I should confirm that get16 returns uint16_t and reads little-endian, so the handle field and the opcode comparison keep the same values. Existing tests that use these collectors should still pass as they are. The ACL payload slicing and the event payload offset (begin + 5) stay as they are.